The `runPinball` call in the hot-seat road test, and a few similar calls in other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore keeps producing noise. These calls should be reflowed to the formatter's layout so that formatting runs come out clean. The test's behaviour must not change.

The hot-seat test builds one long command string for `ProgramRun::runPinball` by concatenating `std::to_string(marks[...])` values for frames, table-screen, second-player and result, plus the trace and screenshot paths. At present the arguments hang off the opening parenthesis with deep continuation indents. The string is also split at points the formatter would not pick, for example between `"' --trace '" +` and `trace`. Nothing is wrong at run time. The layout just disagrees with what the formatter now emits, probably because its settings or version changed, since the online tests need the same kind of reflow.

I'll break after `runPinball(` and let the concatenated argument pack onto fewer, longer lines. The output and home directory arguments go on their own line, followed by `0)` and `<< output`. I'm not hand-tuning the layout. I'm accepting whatever the formatter produces, so that a later run leaves the file unchanged. The pieces of the string and their order must stay exactly the same, so the command line the program receives is identical. No new test is needed. The existing assertions on exit code 0, `expectNothingMissing` and the screenshots still cover the behaviour.